In the print setup dialog, the "&Imprimantes" button opens Qt's standard print dialog so the user can pick a printer. When the program runs in French, the dialog's confirming button reads "&Imprimer". Nothing is printed at that point, because the dialog only chooses the printer. Users who click that button may think they started a print job, or may hesitate to confirm. The button should read "&Choisir", and no visible button there should say "Imprimer". Cancelling must leave the displayed default printer unchanged.

Today runPrinterSetup builds a QPrintDialog on the caller's printer, sets the title "Imprimantes", enables PrintToFile, and returns whether exec() was accepted. Everything else comes from Qt's defaults. With the French qtbase translation loaded, the Ok button of the dialog's internal QDialogButtonBox gets Qt's print wording, which is wrong for a step that only selects a device. There is no public QPrintDialog option to rename that button. So I find the QDialogButtonBox child, take its Ok button and set its text to "&Choisir". The catch is that the button box puts back its standard texts when it is shown. Setting the text once before exec() is therefore not enough. I relabel right away and again through a zero-delay QTimer::singleShot parented to the dialog, which fires after exec() has entered the event loop and the dialog has shown. Tying the timer to the dialog means it is dropped if the dialog goes away first. I check both the box and the button for null, so a platform whose dialog has neither just keeps Qt's label.

The test in the printing test file needs the real French context. It loads qtbase_fr from Qt's translations path, installs it if found, and removes it at the end. Because the dialog is modal, the test schedules its inspection with two nested zero-delay timers so that the dialog's own start-up events, my relabel among them, have run first. It then picks the active modal widget as a QPrintDialog, collects the texts of the visible buttons, and rejects the dialog.

The test should pin down four things. The dialog was actually reached, so it cannot pass vacuously. Some visible button reads "&Choisir". No visible button contains "Imprimer" once ampersands are stripped. Rejecting leaves the defaut label's text unchanged. The other header additions, QTimer, QPushButton and QDialogButtonBox, follow from this. The main window test change is only reformatting.